The engine is moving to its own vectorised gain exponential for converting dB to linear gain. That breaks the tests, which demand bit-for-bit agreement with a model that uses std::exp. The tests should still catch real divergence while accepting the small, expected rounding difference in whatever the gain reaches.

Today the test support header offers only SameBits for comparing values, and the model-comparison loop asserts SameBits on every output sample and on all six engine values. Once GainChunk converts the smoothed dB through a block exponential rather than DbToLinear per sample, the linear gain can differ from std::exp by a few units in the last place. That difference flows into the output audio, the current gain and the output level, so exact comparison fails even though nothing is wrong. Loosening every check to a tolerance would hide real drift in the smoothed, needed, target and input values, which never pass through the exponential. So I keep SameBits for those and add two narrow helpers. NearGainProduct uses a relative bound of 1e-13 of the expected value for audio samples. NearDb uses an absolute 1e-9 for values in dB.

Both helpers accept an exact bit match first. That way identical infinities and NaNs still pass; a tolerance alone would make NaN compare unequal to NaN and an infinity unequal to itself. A relative bound suits audio because sample sizes vary widely. dB values need an absolute bound. In the engine-value loop only indices 3 (current) and 5 (output level) get NearDb. In the mono-layout test, the model's own left and right outputs must still be bit-identical, and only the engine buffer against the model gets the tolerance. The model's header comment also needs rewording, since it currently promises bit-for-bit agreement.